The localization test has to account for the new follow-calls strings. One of them, the meeting notice, needs a placeholder filled in at runtime. Today the test allows placeholders only in a fixed set of format keys, so that string would fail it. The test should accept that placeholder while every other new key must still have no placeholder.

The test loops over every LocalizedKey in every language. It checks that each key has its own text. It also checks that only keys in the formatKeys set contain a %N placeholder, matched by the regex %\d+. Right now that set holds appTitle, ModeViewTitle, SettingUpdateTitle, SettingUpdateDescription and SettingPreferenceBTConnect. The key table is gaining several follow-calls keys and ModeViewInUse. FollowCallsMeetingNotice is probably meant to carry an argument, likely a device or app name. Without being in the set, it would trip the test.

I'm adding only that one key to the set. I'm not loosening the placeholder check. FollowCallsMusicNotice, the turn-on and turn-off titles, the preference on/off/title keys and ModeViewInUse all stay in the no-placeholder group, so a stray %1 in a translation still fails. Each language file probably needs the new entries too. With the set growing, I'm putting one key per line so it reads more easily.